The parameterized tests that compare CGI and persistent (FastCGI) runs of the WMS service only cover nginx and lighttpd. Apache is also a host we support, in both plain CGI and FastCGI mode, but nothing checks that the persistent service returns the same bytes as a CGI run under Apache. Please extend this suite so every case also runs against Apache in both modes. Test names should stay readable and say which server they ran on, for example "Apache_<case>", so a failure points straight at the host involved.

Right now the test file has a two-valued Server enum, and every spot that depends on it is a ternary on "is it Nginx". PrintTo prints "nginx" or "lighttpd". CgiHosting picks WebHost::Nginx or WebHost::Lighttpd with "wms.cgi". PersistentHosting picks NginxFastCgi or LighttpdFastCgi with "wms.fcgi". The INSTANTIATE_TEST_SUITE_P name generator builds "Nginx_" or "Lighttpd_" and appends the case name. Adding a third enumerator without touching these spots would not fail loudly. Apache would quietly fall into the Lighttpd branch everywhere, running lighttpd twice and getting mislabeled as Lighttpd. gtest would probably also reject the resulting duplicate test names.

So I add Apache to the enum and replace each ternary with a switch over all three values. A switch with no default lets the compiler warn if another server is added later. It still needs a fallback return after the switch so that every path returns. I also pull the display string into one ServerName helper. PrintTo and the suite name generator then share it instead of each keeping its own spelling, and PrintTo now prints the capitalized form. The Apache branches rely on WebHost::Apache and WebHost::ApacheFastCgi. I still need to check that those exist in the host-launching support code, including config templates and how the fcgi program is registered, and add them where they are missing.

The instantiation then lists all three servers in testing::Values, so every case in Cases() runs under Apache too. The test names become ServerName + "_" + case name. These must stay unique and contain only valid identifier characters, which holds as long as the case names already did. What the tests should pin down is unchanged: for each server and each case, including the 23-byte payload with NUL and high bytes, the FastCGI response matches the CGI response byte for byte, now including Apache.